The convert command only writes plain text, in UTF-8 or Windows-1252. Users want it to produce coloured art as well: coloured text in a terminal, a web page, or a picture file. The colour options must be checked against the output and encoding options, and clear usage errors must be given when they conflict.

At present Convert sets up a QCommandLineParser with help, version, output and encoding, plus one optional PICTURE positional. It parses the arguments as they arrive, reads the encoding, and hands the options to RunConvertCommand, which only encodes lines. The colour art options probably live in a shared helper so other commands can use them. I'll build an ArtOptionParser on the parser before the positional is declared, so its options register alongside the others. Arguments go through NormaliseColourArguments before parsing, presumably because some colour spellings don't fit QCommandLineParser's syntax. After the encoding check, art.Read fills options.Art and can return an error, which becomes a UsageError.

Two combinations need rejecting. --png writes a picture while -o names the text file, so having both is a usage error. --html produces a UTF-8 page, so it conflicts with any encoding other than Utf8. Tests should cover both rejections, and that a plain run with no colour flags behaves as before.